The dimension styles dialog has no way to delete a style. Once a drawing collects styles it no longer needs, they cannot be removed. Users should be able to delete a style from that dialog. A style that dimensions still use should be refused, with a message saying why. An unused style should go away. Dimensions that use the remaining styles, and the drawing's current style setting, must keep pointing at the same styles even though the numbering shifts, so their text looks the same. The whole edit must undo as a single step.

At present the styles dialog, opened by CAD_CMD_DIM_STYLES, lets users add and edit dimension styles, and an existing test already checks that this edit is one undo step. It cannot remove a style. Dimensions refer to their style by index in the drawing's dimensionStyles, and the current settings hold an index in current.dimensionStyle. So deleting anything other than the last style changes the position of every style after it. Without renumbering, dimensions would silently switch styles and render with different decimals.

I plan to add a Delete button next to the dialog's list of styles. When the selected style is in use by any dimension, the button shows a refusal message through the responder and leaves the list alone. I expect that to be text id 10660, though I still need to check that the catalogue entry exists. Otherwise it removes the style from the working copy. When the dialog is accepted, the drawing's style list is replaced, every dimension's style index is remapped, and current.dimensionStyle is remapped in the same ChangeSet, so one undo restores everything. Doing the remap at commit time rather than on each click keeps the dialog's local edits cheap. It also keeps it consistent with how the existing one-step test probably expects the dialog to commit.

Edge cases include deleting the style that current.dimensionStyle points to when no dimension uses it. It then needs a sensible fallback, probably index 0. Deleting the last remaining style should probably also be refused. The "in use" check has to look at every dimension in the drawing, not only the visible ones. I'll give the list and button object names, cadDimStyleList and cadDimStyleDelete, so tests can reach them.

The test sets up a second style "Plan" as current and places an ordinate dimension that uses it. It then tries to delete style 1, which must be refused with exactly one message. Next it deletes style 0 and checks that only "Plan" remains, that the dimension and current setting now point to 0, and that the text is unchanged at "30,0". Finally, one undo must restore both styles and index 1.